Rendering the polyphonic synthesisers (Regent Poly, Carrier Quartz and Spectra Skyline) costs too much CPU once many voices sound. Each block of four voices runs from oscillator to filter before the next block starts. Those stages form long chains where each step waits on the one before, so the processor sits idle most of the time. Full chords should render noticeably cheaper, and each voice should sound as it does now. Phase, feedback and filter state must stay exact for partially filled blocks, and caching on or off must give the same result.

Today `renderGroups` walks the voice bank four slots at a time. For each block with a sounding lane it advances the envelopes, then calls `regentPoly`, `carrierQuartz` or `spectraSkyline` with `first` and `lanes`. Each of these runs its block all the way through. Regent Poly goes from oscillators to a cached cutoff to the resonant lowpass. Carrier Quartz runs two half-steps, each a serial chain of four `sinLanes` calls. Spectra Skyline reads wavetables per lane and then filters. Every stage depends on the one before it, so within one call there is almost nothing the processor can overlap. Separate blocks share nothing, but the code never lets their work interleave.

I want each synthesiser to take the list of active groups and run each stage over all of them before starting the next. For Carrier Quartz that means computing op4 for every group, then op3 for every group, and so on. Each group's chain stays serial, but the groups sit side by side as independent work the processor can pipeline. `renderGroups` then becomes two passes. The first advances envelopes and fades and collects the surviving groups, each with its first slot, lane mask and level. The second dispatches once per product. I could have unrolled by two groups by hand, but per-stage loops over a fixed array of `maxGroups` scale with the voice count and keep each synthesiser readable.

Panning no longer belongs inside `regentPoly`. It depends only on the notes and `p[14]`, so I'll move it to a cached placement step in the voice code, and the function returns just the sample. While here I'll compute the Carrier Quartz modulation envelope in float. Only its time argument, `-time / p[14]`, needs double precision. That can move the last bits of that product's output, so a test there has to allow a tolerance rather than require bit equality. I'll also replace the `wide != 0 ? a : b` vector ternaries with an explicit `select` on typed masks. `noteLanes` goes away, replaced by a shared `loadInts`.

Several edge cases need care. Inactive lanes of a partly filled group must keep their phases, feedback and filter state untouched, so every store still goes through the lane mask. In Spectra Skyline the per-lane `continue` still skips silent lanes. Carrier Quartz keeps a pointer to each group's cached operator steps across the loops. That only holds because every group indexes its own `groupCaches` entry, so a later lookup can't overwrite an earlier one. When `p[13]` is 0 the blend must still be skipped, so the chain comes out exactly. If no group is left after envelopes end, nothing is dispatched. The fixed arrays rely on the group count never exceeding `maxGroups`, which I still need to confirm against the number of slots.

Other parts have to change with this. The `Frame` struct moves out of the engine header into `EngineFrame.h`, so this file, the voice code and the engine setup all include that instead. The header declares the new signatures, the group record and the cache key types, and `renderGroups` must build and pass the group array.

Tests should compare the output of the old one-block-at-a-time path with the new one. They should cover Regent Poly and Spectra Skyline across one, several and full chords, with partial lane masks and voices ending mid-block. Carrier Quartz needs a small tolerance and should cover blend zero and nonzero. Each test should also check that caches enabled and disabled give identical samples, and that silent lanes' stored state does not change.